When I save a measurement I opened from a file, the save dialog doesn't offer that file's name or its folder. Sometimes it even points into the bundled examples folder, which a new installation replaces. The save and folder dialogs also show the open dialog's "示例" sidebar entry, in English. Saving should propose my own file in its own writable folder, and the examples should never be offered as a place to save.

Right now showFileDialog only treats open dialogs specially: it turns off the native dialog and calls offerExamples. Save dialogs get the initial folder and name unchanged. Qt keeps sidebar places shared across all dialogs, so once an open dialog has added the examples place, it also appears in later save and folder dialogs. In the save branch I'll filter the sidebar with withoutExamples. It resolves examplesFolder() to a canonical path and keeps only the URLs that are non-local or resolve to something else. Canonical comparison matters because symlinks or different spellings of the path would defeat a plain string compare. If examplesFolder() is empty, there's nothing to filter.

For choosing where to save, I'll add savingFolder. It accepts a folder when mayWrite allows writing and the folder is not the examples folder. When examplesFolder() or the folder's canonical path is empty (for example a folder that doesn't exist), the examples comparison is skipped and only mayWrite decides. MainWindow::chooseFile will then propose currentFile_'s parent only when savingFolder accepts it, and otherwise fall back to the initial folder. saveMeasurement has to update currentFile_ so the next save proposes the new name. Both helpers go in the header, along with a QFileDialog forward declaration. A test should pin down that saving an opened file of the user's own proposes that exact path. Checking that examples or read-only folders are never proposed probably still needs a look.